Tests can't get a fresh scratch directory from a suite-level set-up. There the current test info is null, so freshDir() crashes. A new capture suite wants to run the whole show once in SetUpTestSuite and share the results. So freshDir() needs to work outside a running test too.

Right now freshDir() builds its directory name from testing::UnitTest::GetInstance()->current_test_info(), using the test suite name and the test name. During SetUpTestSuite no test is running, so that pointer is null and dereferencing it crashes. The new CaptureShow fixture calls freshDir() exactly there. It captures the full show once, which is expensive, and its tests read the log and wav files it writes.

I'll fall back in stages. If a test is running, I keep the existing suite-dot-test name. Otherwise I use current_test_suite()'s name if there is one, and otherwise the literal "capture". I still replace slashes, and the static serial plus the pid probably keeps the paths unique even when names repeat. Skipping the per-test name and always using a counter would be simpler, but it would make the directories harder to tell apart. The real test of this is the CaptureShow set-up itself. It should produce a usable directory instead of crashing.